The grid widget is tied directly to the concrete client dataset. It reaches into fields, record numbers, Bof/Eof, Edit state and a filter expression string that it builds itself. Other data-aware controls share the same coupling. This makes the grid hard to back with anything other than that dataset class.

Several grid events are plain callbacks or key handlers rather than registered events. The form code therefore has to assign them with lambdas instead of binding them by name the way it does other events.

The grid should work against an abstract row model, and all of its hooks should be bindable by name.

Today every data access in the grid goes through `DataSet()`, which returns a `data::ClientDataSet*`:

- `RowCount` uses `RecordCount`.
- `CurrentRow` is `RecNo() - 1`, guarded by `IsEmpty`.
- `CellText` and `ColumnSum` look up a `data::Field` and call `TextAt` or `FloatAt`.
- `StoreEditorText` calls `Edit()` when in Browse state and then `SetAsString`.
- Navigation uses `Next`, `Prior`, `First`, `Last`, `Bof`, `Eof` and `SetRecNo(row + 1)`.
- `SetColumnFilter` assembles a `FIELD='value' AND ...` string with `rtl::QuotedStr` and toggles `SetFiltered` around `SetFilter`.

All of that is dataset vocabulary leaking into a widget. The data source now exposes a `RowModel`, so the grid should ask for `Model()` and speak only the model's terms.

The mapping is mostly one to one:
- `RecordCount` becomes `RowCount`.
- Cursor access becomes `CurrentRow`, which is already 0-based, so the `+1`/`-1` arithmetic disappears from `MoveTo`.
- Field lookups become `HasField` plus `TextAt` or `NumberAt` by field name.
- The navigation calls become `MoveNext`, `MovePrior`, `MoveFirst`, `MoveLast`, `AtBegin` and `AtEnd`.
- Writing goes through `SetText`, and the model decides whether it has to enter edit mode.

For filtering, I hand the model a list of `ColumnCondition` (field, value) and call `FilterByColumns`. I do not keep building an expression string. Quoting and the on/off dance are then the model's business, and an empty list means no filter. The quoted.h include leaves the grid as a result. `GridColumn::Field()` returned a `data::Field*`, so it goes too, and its header declaration with it.

Some edge cases need care.

`CurrentRow` used to return -1 for an empty dataset through `IsEmpty`. It now returns whatever `m->CurrentRow()` gives once the model is active. The model must therefore report -1 when there are no rows, and I should check that in its implementation.

`CellEditable` replaces `IsEmpty` with `RowCount() == 0`. Those are equivalent only if `RowCount` counts the visible rows, which the header comment says it does.

The `DataEvent` cases rename `ActiveChanged` to `Opened` and `Scrolled` to `Moved`. The editor must still close on a move that the grid did not initiate, which means when `moving_` is false.

`DBTextControl` needs the same treatment. Its `Insert` state check becomes `Adding()`.

On events: `OnEdited`, `OnChangeColumn`, `OnCustomDrawCell` and each column's `OnDrawFooter` become `Event<...>`, and `OnKeyDown` becomes `KeyEvent`. Each is registered. The footer event is registered under "columnName.OnDrawFooter" so that it has a unique name per column. `ComboBox` also registers `OnKeyDown`.

With that in place, the edit form can bind every handler by name and drop its lambdas. This requires that form to derive from the binding-aware form base, which is part of the same change.

Tests should pin down the following:
- Clicking row N moves the model to N.
- Tabbing past the last column advances a row, and going before the first column goes back one.
- Page keys stop at the ends.
- Editing a cell writes through `SetText`.
- Setting two column filters passes both conditions, and clearing them passes an empty list.
- An empty model gives `CurrentRow` -1 and no editable cells.
- Every newly registered event resolves by name, including a per-column footer event.